When the error box cannot reach a usable display, the user should see only the message text on standard error. Today Qt's own complaints can show up before it, for example when DISPLAY names an X server nobody serves. Those lines are noise that hides the one line that matters. The box should write the text alone.

The current test for the unusable-display case sets QT_QPA_PLATFORM to a nonexistent platform and only checks that the captured stderr ends with the text and a newline. That accepts any prefix, so Qt's own complaints about the platform plugin pass unnoticed. It also leaves DISPLAY at whatever the fixture has. So it never covers the common case of xcb pointed at a dead X display. I want the test to demand that stderr is exactly the text plus a newline. The box's child process must therefore keep Qt's chatter off the inherited stderr while the fallback still prints the text. That fix belongs in the error-box code and probably needs a look at how the child's stderr is wired.

I'll loop over two cases, both with DISPLAY at ":9753", which I pick as a display nobody serves. One uses platform "xcb" and the other "no-such-platform", each in a SCOPED_TRACE, with ScopedEnvironment restoring both variables after each pass. The check is EXPECT_EQ on the whole captured text, so any extra line from Qt fails it.